Pasting one very long line into the memo, such as a few tens of thousands of characters with no line break, probably leaves the editor slow to lay out and redraw that line. Pasting such a line should stay quick. The whole text should arrive intact, a single Ctrl+Z should take it back, and redo should bring it back. The pasted line must look exactly like the same text written as program output, whatever the desktop palette. Memory for very large program output must not grow because of this. Text the user types after large output must stay undoable.

The memo is a QsciScintilla area. It keeps a hidden document, a mask of change notices, and flags for writing program output. Program output goes in through BeginOutput, WriteOutput, ReserveOutput and EndOutput. Typed and pasted text goes through Scintilla's own undo history. When a long insertion arrives as one unstyled run, Scintilla has to lay it out in one piece. That is probably where the time goes on a long pasted line, and the cost grows with the run. A short insertion costs at most a few milliseconds. So I only need to act when an inserted piece of a line reaches a threshold, which I'll name kLongRun and set to 4096.

The fix is to give long inserted runs style bytes, alternating them in turns (StyleByTurns), so Scintilla lays them out in shorter pieces. I'll watch insertions as they happen (TextChanging, with seeInsertedText_ marking that a long one is under way). The styles used for the turns must draw exactly like the default text style, so MirrorTextStyle copies font and colours across. Otherwise a pasted line would look different from written output.

Style bytes cost a byte per character, and for huge program output the memory matters more than paste speed. I'll keep them only up to a limit, kStyleBytesLimit, set to 32 MiB. When ReserveOutput asks for more than that, InstallDocument swaps in a document without style bytes. A small reservation swaps back. The swap has to carry the existing text over. It also has to leave undo in a state where what the user types next can be undone, without reaching back into the output. styleBytes_ records which kind of document is in place. An always-styled document would be simpler, but it doubles memory for the largest outputs. Never styling leaves the paste slow.

There are edge cases. Styling must not enter the undo history, so one Ctrl+Z still removes the whole paste and redo restores it. The mirrored style has to follow the palette the memo actually draws with. Memos made under one palette must still render pasted and written text alike after the palette changes. The long-line benchmarks need to run last, so the long line's window does not inflate the resident-memory figures of the other benchmarks.

One test pastes a line of repeated digits at least ten times kLongRun long. Digits all have one width, so layout in runs or in one piece puts them at the same places. The test checks that the bytes come through whole, that Ctrl+Z empties the memo and redo restores it, and that the viewport grab equals that of a memo given the same line as output. Both memos are built under a dark palette that is then restored. A second test writes output with a reservation just over the limit and then with a small one. It checks that earlier text survives each swap, and that typed text is undone exactly.